The bounded whole-file read sits in a private helper, and the public read_file does nothing but forward to it, while the mending read falls back to that same helper. Two names now stand for one read, and the comments around them say more than they need to. I want a single public read with exactly the same behaviour, and shorter notes, so the file is easier to follow.

Today read_unmended, inside the anonymous namespace, does the real work. It opens the regular file through open_regular, lets a write in place that is running now end first (but waits no longer than the bound), and returns the bytes up to max_bytes. read_file only calls it. read_mended_untold resolves links and settles a journal under the file's lock where one exists. Whatever happens there, including a caught fs::filesystem_error, it ends by calling read_unmended. The helper's name says "does not mend", but read_file already is the read that does not mend; mending belongs only to read_mended_untold. So the extra name adds nothing.

I will move the body into read_file itself. The namespace then closes right after open_regular, which stays private. read_mended_untold will call read_file for its final read. The one thing to keep true is that read_file never mends. If it did, the fallback would settle the journal twice or call back into the mending path.

I will also cut the comment on read_mended_untold down to its point. Reads that find no journal never take the file's lock, and a program that holds the file settles the journal itself.

Tests should pin down three things. read_file returns the same bytes and honours max_bytes as before. read_mended_untold still falls back to a plain read when resolving links throws. A read with no journal present still takes no lock.